The sample content in the demo reads like a list of real products and platform features: banners titled "Shatter Studio", "Word Art Pack", "Sky Replacer" and "Frame Kit", and an album called "Camera Roll". We want neutral, descriptive wording that only says what each thing shows, without implying branded products.

Today promotionBanner picks one of four titles and taglines by index % 4 from two static arrays, and the titles read like product names. The album list has the same issue: its first entry is "Camera Roll", a platform-specific term. I'll rewrite the four titles as plain descriptions: "Shattered pieces", "Lettering styles", "Sunset skies", "Photo frames". I'll adjust the taglines so they no longer echo the old names, for example "word pictures" instead of "lettering styles" and "corners" instead of "polaroids". Both arrays must keep exactly four entries so the modulo indexing stays valid. I'm only changing strings, not how the banner is drawn. I'll also rename the first album to "All photos" and keep its count of 14.

The navigation test names its grid screen "Camera Roll" and checks that text in the title label and the lifecycle log. I'll switch it to "Summer", an existing album name, and update the three expected log entries that name it to match. Anything else that compares rendered banner text or album names still needs a look.